Today Ctrl+C kills the program mid-edit, Ctrl+Z suspends it, and Ctrl+S freezes the output until Ctrl+Q. None of these keys reaches the screens. Every key should arrive as an ordinary key so the program decides what to do. A list that moves by one row should also cost the terminal less to redraw.

The constructor calls cbreak(). That gives keys one at a time but leaves the terminal driver's ISIG and flow control on. So Ctrl+C raises SIGINT, Ctrl+\ raises SIGQUIT, Ctrl+Z suspends the program, and Ctrl+S/Ctrl+Q stop and restart output, all before curses sees them. I'll switch to raw(), so these arrive as keys 3, 28, 26, 19 and 17, which the header comment will document. I keep nonl() and intrflush(FALSE) as they are. An external SIGINT (kill) still arrives as a signal. It is now reported through endSignal() and ends the key waits instead of ending the program, so whatever maps keys probably needs a look so that Ctrl+C on the keyboard is handled deliberately.

While I am in the constructor, I'll also turn on idlok(stdscr, TRUE). A list that shifts by one row can then be sent as a terminal scroll instead of being rewritten in full. This pairs with the row-revision work in present(). A test should check that byte 3 comes back from pollKey as a key and that the process stays alive.